The cipher key set covers test content, word synonyms, word antonyms and the mail tag, but not the manual's topics. The manual needs its own 16-character key, with a default for new installations and a `help` name that users can set in the key file.

TCipherKeys holds one string per enciphered area: testContent, wordSynonymy and wordAntonym are 16 characters, and mailTag is 32 hexadecimal digits. Defaults() supplies the values for a new installation. The reader takes "name=value" lines, skips blank lines and lines starting with '#' or ';', and throws EKeyFileError naming the file and line for a bad line. Any key the file leaves out keeps its default. The manual's topics have no key of their own, so I am adding a `help` member of 16 characters and a matching `help` name, and updating the comment that lists the accepted names.

Defaults() needs a value for help, and the parser needs to recognise the name and probably check the 16-character length the same way it checks the other 16-character fields. That length check still needs a look. The code that enciphers or deciphers the manual topics then has to use the new key. Tests should pin down that a file setting help changes only that key. They should also cover that a missing file, or a file without help, keeps the default, and that a wrong-length help value throws EKeyFileError with the right line.